When Tamboril is started from "Open With" or a terminal, an argument that names nothing that exists, or an option it does not understand, is not reported clearly. Every such argument should be skipped, the real pictures and folders still added in order, and one error box should list everything that was skipped.

Today AddPicturesFromArguments passes every argument straight to PicturesNamedBy inside Guarded, so a missing path or a stray option like "--unknown" goes to the same code as a real picture. The user gets no clear word about which arguments were ignored. The command line is probably parsed elsewhere now, which yields the paths and the options it could not understand. So I give the method a second parameter, unknownOptions, defaulting to empty so that existing callers still compile. I split the paths with QFileInfo::exists into those that exist and those that are passed over, with the unknown options listed first. If anything is passed over, one ErrorAbout is shown in the error box before the existing pictures are added as Add adds them.

I check for existence here rather than inside PicturesNamedBy so the report stays with the arguments. The test should pin down the order: a file, then a folder's pages in natural order (page2 before page10), then a file whose name starts with a dash after "--". It should also check that the single box lists "--unknown", the missing file, and a "--version" given after "--", in that order.